Rebuilding a calculation's input carries the temperatures as text. The temperature-time curve's values are formatted into strings at full precision and parsed back later, and blank text stands for "not given". The temperatures should travel as numbers, so that nothing round-trips through text and an absent temperature is stated plainly.

Today inputOf takes the initial and final temperatures as strings that default to empty. When the calculation holds a TemperatureTimeCurve, it writes t->initial and t->final into the input with snprintf at "%.17g", relying on the text reading back as the same double. compareEquations then has to test for blank text and parse both fields with temperatureValue before deciding whether temperature-time applies. The cause is that CalculationInput keeps the temperatures as typed text. Other code now seems to parse the text once, when reading the grid and the typed choices, and then hands on numbers. The callers change with it: calculatecommand now goes through readCalculationInput, and batchrun through readInput.

So the declaration takes std::optional<double> for both temperatures, defaulting to std::nullopt. The curve's own values override them as before. In compareEquations the test becomes "either absent, or both equal". The header probably needs <optional> included; I still need to check that. Every caller that passes strings must be updated. A test should pin down three things: inputOf of a temperature-time calculation yields exactly t->initial and t->final, nullopt inputs pass through for other kinds, and compareEquations marks temperature-time as not applicable when a temperature is missing or the two are equal.